Today `ABI.decode` and `ABI.encode` in the Python bindings always build an intermediate JSON value and then convert it to or from Python objects, which is slow for large payloads. The bindings should go straight between bytes and Python objects where possible. Callers must not see any difference: results, error messages and field paths have to match the current behaviour. That includes inputs with bytes left after the value, and inputs whose declared array lengths are far larger than the data could hold.

The direct decoder already exists. `decode_direct` builds a `Decoder` over a `ByteStream` and walks the `TypePlan`. On any failure it clears the Python error and returns nullptr, so the caller can fall back to the usual JSON path. It also ignores any bytes after the value. That makes it unsuitable for `abi_decode` as it stands, because the usual way reports leftover bytes as an error and the binding has to keep doing so. So I am giving `decode_direct` an optional `consumed` out-parameter. It is written only on success, as `data.size()` minus what `in.leftover()` still holds. The binding accepts the direct result only when `consumed` equals the whole buffer. Otherwise it drops the reference and reruns the usual decode, which produces the proper error and path. Defaulting the parameter to nullptr in the header keeps existing callers unchanged.

The other problem is the array loop. It trusts the decoded count `*n` and calls `item()` that many times. A hostile length prefix could make it spin for a very long time, or grow a huge list, before the stream runs dry, especially if elements can take no bytes. I am adding a `DecodeBudget` member seeded from the stream and charging it once per element. Exhausting it just declines, which hands the input to the usual path so it reports the error its own way. I prefer this to adding a separate limit check and message in the direct decoder, because that would duplicate the error logic and risk drifting from it.

The encode binding tries `encode_direct` first as well. Tests should cover a value followed by trailing bytes, which must raise exactly what the usual path raises. They should also cover a huge array count over tiny data, which must fail promptly with the usual error, and a normal round trip that matches the JSON path.